The diff command's text output prints each difference line raw. Those lines can carry setting values or names read from image files, and any control characters in them reach the terminal unfiltered. Diff should show such characters escaped, the same way the CLI's other text output will.

RunDiff builds vLines and, when the output is not JSON, writes each line straight to ctx.out. Probably some of that content comes from the compared images, such as strings in settings. A stray escape sequence or carriage return in a file could then rewrite or hide what the user sees in a diff report. The same applies to Fail, Warn, trace output, the list and info printers, and QuoteText. All of those are moving to one helper, qrt::diag::EscapeControls in TerminalText.h, so diff should use it too.

I escape only at the point where text goes out. vLines stays raw, so the empty check behind nExitCode does not change. The JSON branch is left alone because json::dump already escapes control characters. A test should feed two images whose differing value contains an ESC or newline byte. It should check that the text output shows the byte escaped, and that the exit code is still 1.